The measurement dialog gives no way to mark the selected dimension as the reference, the one whose known length scales the others. Users need a "作為參考" check box in the editing panel. It should follow the selection and stay correct after the size changes or the dimension is deleted.

Right now CreateControls builds the editing panel in a fixed order. It adds the note text, then the 刪除 button for IDC_DELETE_DIMENSION, then the 縮放 zoom group. The history already records a wasReference flag when a dimension is removed, so the model knows about reference dimensions. The panel just has no control for them. I'll put the check box's construction and syncing in their own source file, CMeasureDlgReference.cpp, the way the range finder entry lives in CMeasureDlgRange.cpp. CreateReferenceControls gets called right after the delete button, so the box sits with the per-dimension controls and ahead of the zoom group. I'll also move the DialogUnits include back into alphabetical order.

SyncReferenceCheck has to run in three places. One is ShowSelectedDimension, for selection changes. Another is OnSizeChange, because editing the value may change whether the dimension can serve as the reference. The third is OnDeleteDimension, after the selection index is clamped. The canvas gains DrawPlaneCorners so the reference plane shows on screen. Tests should confirm the check state matches the selected dimension in each of those three cases, including when no dimension is left selected.